Builtin texts are looked up by a bare unsigned number. The kText… constants, the preferences Text lookup and LauncherTask::BuiltinText all pass plain integers, and BuiltinText even takes a signed int and casts it. Nothing stops a caller from passing an unrelated integer, such as a fatal sub-code or a loop counter, and getting the wrong message with no compiler warning. Text lookups should take a distinct typed identifier. The compiler should then reject stray integers. Existing messages and their languages must stay exactly as they are.

Right now preferences.Text takes a uint32_t index, and the launcher, dialogs and tests hand it kTextError, kTextMissingConfigUri and similar constants. LauncherTask::BuiltinText takes an int and static_casts it to uint32_t. The test fixture's Text helper also takes a uint32_t. So a FatalCode value, a sub-code or an HTTP state would compile just as well in those calls. The same loose-integer style shows up elsewhere in this code. ConfigUri problems compare against kConfigUriOk, and HttpRequest::State() returns an int32_t compared with HttpRequest::Running.

I'll make the identifier a scoped enum, BuiltinTextId, with names like Loading, Error and InvalidConfigUri, and thread it through Text and BuiltinText. I prefer this to a typedef or a wrapper struct. A scoped enum stops implicit conversion from integers and keeps the call sites readable. Since I'm already touching the launcher, I'll give request state and config-URI problems the same treatment. Where a problem value is truly a number, as when it becomes the fatal sub-code, I'll keep an explicit static_cast<int32_t>. That keeps the sub-code reported to the user unchanged.

The loop over kBuiltinTextCount in the text table test still iterates numerically, so it has to cast each number to BuiltinTextId. The table-driven cases switch from a number field to an id field. In this test file the Text helper takes BuiltinTextId, and the assertions for fatals 2, 3 and 19 use the enum names. The tests should still pin down that each fatal's message equals the matching builtin text, and that every id has non-empty text in all four languages. Dialog code that uses kTextError and kTextGraphicsCard also needs updating.